The gallery code and its neighbours have grown a few cramped spots. There is a one-line if with a long fprintf call after it, a helper that is exported but only used in one file, and an if with an init-statement that hides the condition. These make the code harder to read. Tidy them so the code reads plainly, with no change in behaviour.

In runGallery, the progress message is printed when options.quiet is false, and both the check and the call sit on one long line. I want to put the fprintf call in braces on its own line. The message text, the done/total counters and the row and variant names should stay exactly as they are. Elsewhere, isPluginName is declared in the header with its own comment but is probably only used inside the same source file. So I move it into that file's anonymous namespace. I also fold its rule, a word with neither "/" nor ".so", into the comment on resolvePlugin, so readers of the header still learn what counts as a name. In resolveSettings I lift the trimmed name, bare, out of the if's init-statement into a plain local, so the condition reads on its own.

Before I make isPluginName internal, I still need to search for any other callers of it, and tests in particular, because those would stop linking. None of this should change output. A test could pin the gallery's stderr line when not quiet and its absence under --quiet. It could also pin the UsageError text for a --set name that has stray spaces.